When the command-line tool writes past the file-size limit it inherited from its shell (to a trace or the production log), the SIGXFSZ signal kills it, possibly with boxes half-programmed. It should keep going and let each file's own error handling report the failed write.

Today main() leaves SIGXFSZ at whatever it inherited, normally the default action, which ends the process. The test for an incomplete trace has been setting SIG_IGN itself in the child before starting the tool. That hid the problem: a real shell leaves the default in place, so a write that crosses RLIMIT_FSIZE kills the tool partway through flashing. Ignoring the signal makes such a write fail with EFBIG, and the code that writes the trace or log record can then say the record was lost or the trace is incomplete.

I set SIG_IGN once in main, before QCoreApplication is built, under #ifdef SIGXFSZ so platforms without the signal still build. That is simpler than guarding every writer. The test's child setup must switch to SIG_DFL, as a shell leaves it, so it pins down that the tool survives on its own: it runs to completion and reports the trace as incomplete.